The main window only speaks Japanese. Every tab title, button caption, tooltip, checkbox label, radio button, popup menu entry and the per-format menu entries are hard-coded Japanese literals. A user whose system runs in English, German or any other non-Japanese language cannot read the interface. We want the window's visible text to follow the user's language, with English available, while Japanese users and the C locale see exactly what they see today. The user-guide tab and the format menu entries should also show their translated forms, so the documentation and menus stay consistent with the language shown.

Today TfrmMain::BuildControls and the Build*Tab helpers write every caption as a QStringLiteral holding Japanese text. That covers the seven tab names, the 実行！ button and its tooltip, the input and output labels, the range radio buttons, the % labels, and the popup menu actions. The CheckBox helper takes a const char* and converts it with QString::fromUtf8, so its callers pass raw Japanese bytes. The format entries in BuildPopupMenu come straight from row.menuText in the Formats() table. None of this goes through a translation lookup, so there is nothing a translation catalogue could replace at runtime.

Because these strings are written inside TfrmMain member functions, the natural route is Qt's own tr(). It puts each string in the TfrmMain context, lupdate can extract it, and an installed translator can swap it. The Japanese text stays as the source string, so with no translation loaded the output is byte for byte what it is now, which is the requirement for Japanese and the C locale. I change CheckBox to take a const QString& so callers can pass tr(...) directly. I don't want to call tr inside the helper on a runtime pointer, because lupdate could not see the literal there. Strings that are not Japanese and not really words, such as "CRC32:", "INI File:" and the default output pattern, I leave as literals.

The format menu text is different. It lives in the shared Formats() table, which the non-Qt side also uses, and the tests check that readme_en.txt contains the English menu entries. So here I use the project's own Tr("formats", row.menuText).shown() from platform/translate.h, converted with ToQ from app/text_conv.h. Going through the same catalogue means the GUI menu and the documentation test agree. tr() could not do that, because it would need a separate Qt context and could drift apart. The settings rule checkboxes in another file follow the same pattern with the "settings" domain.

The readme tab is an edge case. Its title is a file name, and the English guide lives beside it under another name. I translate "readme.txt" with a translator comment ("//:") saying it is the user guide's file name in this language. The loader in PageControl1Change then asks for the same translation in the TfrmMain context through QCoreApplication::translate. That way the tab label and the file actually read always match, and the installed-path fallback and the "can't read" message use that name too. The two uses must share the exact source text and context so that one catalogue entry drives both.

Other places need the same treatment so the window doesn't end up half translated. The run cleanup resets the button text to 実行！, and it has to use TfrmMain::tr with the identical source string, or the label changes language after a run. The キャンセル text needs tr as well. The missing-folder warning in N2Click needs tr too, and the message box titles エラー and 警告 go through QCoreApplication::translate in a UiSeam context.

For tests, the format-table test should switch to English with UseLanguage("en", "") and confirm that every translated menu entry and command word appears in readme_en.txt, then restore kSourceLanguage. The CLI test covers the locale rules: under Japanese and C the output is unchanged, and under any other locale it contains no Japanese bytes. On the GUI side it would be worth checking that, with no translator installed, the captions equal the old literals.